The test file's includes are out of order: QWindow and algorithm sit right after QApplication instead of in their sorted positions. One std::none_of call also runs past the line-length limit. Both break the project's formatting check, so the file needs to match the formatter's style.

Right now QWindow and algorithm come straight after QApplication, ahead of QLabel. The formatter sorts includes, which probably puts QWindow after QTimer and algorithm after the qqmlextensionplugin header, so that is where they go. The std::none_of call inside the QVERIFY packs cbegin() and cend() onto one line that is too long. I will break it so that cend() sits on its own line, lined up with the other arguments. The lambda argument already has its own line.

None of this changes behaviour. The check stays the same: no top-level window may be a visible QQuickWindow. I am not adding includes, only moving them, so compilation is unaffected. I'd prefer running the project's formatter over hand-editing, so the result matches whatever configuration it uses. No new test is needed, because the existing assertion covers the same logic and the formatting check confirms the layout.